In the tools panel, the value tool shows P at a point with its thousands grouped by a no-break blank, and with the local decimal mark. A student who copies that result and pastes it back into the point box to evaluate again may find the paste refused or read as a different number. This loop should work with either decimal mark, '.' or ','. The number shown, pasted back, should give the same accepted value, and evaluating at it with P(x) = x should show the same text again.

The value tool writes its result in LblPuntual with thousands grouped by U+00A0 and the decimal mark set by rt::FijaSeparadorLocal. The point box, cajaPunto, is a UCDextavo. Its paste path filters what comes in, and as far as I can tell a no-break blank is not a character it takes, so a result copied from the label probably does not return to the box intact. The work belongs in the box's paste handling, not in how the label formats.

I do not want to strip every U+00A0 blindly, because that would let malformed text through. The box should drop the blank only where it sits between digits of the integer part. That applies inside a fraction as well, as in 1 234/5 000. A blank after the decimal mark, in the exponent, with no digit before it, or doubled should refuse the whole paste. So should one that follows a separator already in the box. The polynomial box should follow the same rule, and both boxes should read typographic minus signs as "-". Those cases belong in the UCDextavo and RichTextPolin tests.

This panel-level test pins the round trip down for both separators and for three values: 537032.938, 1234 and -1000000.271. For each one the label has to contain U+00A0 and must not contain the other decimal mark. The pasted text is put through the clipboard and pasted with Ctrl+V over a full selection. Valida must then give 0 and NumAceptado must equal the value. Pressing Return must reproduce the same label text. Afterwards I set the separator back to '.' and check that no messages were raised.